Importing a very large OpenQASM program cannot be interrupted while it is being lexed and parsed. The caller's interrupt check is only consulted once the syntax tree exists. A user who cancels a long import has to wait out the whole reading first. Cancellation should also take effect during lexing and parsing, through the same interrupt check.

Today ParseTokens takes only the token stream and the dialect. ParseProgramText and ParseProgramFile pass nothing else through from LexOptions. The interrupt check reaches the importer only in the later settings, for example qasm2's ImportSettings and BuildCircuit's interruptCheck. So a huge source is read to completion no matter what the caller wants. I plan to carry an interrupt_check in LexOptions, which the lexer can poll every so many tokens. I will also hand it to ParseTokens as an optional std::function parameter, defaulted empty so existing callers still compile. The Parser holds a pointer to it and counts statements in ParseProgram, polling every kInterruptPollStatements. This avoids paying for a std::function call on every statement.

The header needs <functional>. The qasm2 importer and the tree runner both have to fill the option in. An empty check has to be harmless. A test should check that an interrupt returning true on a long program stops reading with QASMInterrupt, and that a default check parses as before.